The menu bar code fills in and reads a popup item's MENUITEMINFO the same way in two places, mnemonic matching and owner-draw conversion, with the mask and text buffer setup copied in each. The read should be one shared piece that both use, so the two cannot drift apart.

MatchPopupMnemonic and ConvertToOwnerDraw each build a MENUITEMINFOA on the stack. Each sets cbSize, a mask of state, ID, submenu, checkmarks, type and data, and points dwTypeData at a 100-char buffer with cch set to its size. Each then calls GetMenuItemInfoA by position. Only the skip test differs: separators in one, items already owner-drawn in the other. If the mask or buffer handling changes in one place and not the other, one path could end up seeing items differently from the other. I'll put an inline ReadMenuItem in the header that already declares MenuItemRecord, since both callers use that header. That header then needs windows.h.

The helper resets the struct, fills in the fields, and returns whether the call succeeded. It takes the buffer as a reference to char[100], so cch is always the real buffer size and a caller can't hand in a smaller array. The position is an int because both loops count with int, so I cast it to UINT inside. Callers keep their own skip tests unchanged. A test should check that mnemonics still match on converted items and that separators are still skipped.